Edge Smooth only softens the small helper field today. The picture the effect actually draws still uses the host's raw input, so person edges keep flickering at full resolution. The motion reveal also has no full-resolution record of what changed between frames to read from. I want Edge Smooth (with the person scope) to ease the input itself over time, and that eased frame to be what the rest of the frame sees. The reveal should follow change in that eased input at full size. Very tall viewports must also stop failing against the GPU's texture size limit.

Right now the helper fields build the mask, optional motion field, body physics and the mask's smoothing programs, then size their targets from the width and height they are handed. Nothing stops the height derived from the host viewport from exceeding GL_MAX_TEXTURE_SIZE, so a tall output can make target creation fail and the render returns FF_FAIL. Smoothing lives inside the mask field and works at field resolution. Whatever the main pass samples is still the unsmoothed host texture, which is why edges still shimmer in the output.

My plan is a full-resolution chain that runs before the field passes and hands back a FrameInput. When smoothing is wanted, meaning person scope with edgeSmooth above a small threshold, or when the reveal is active, the host input is eased into a ping-pong SmoothedInput. Its newest texture then replaces the input for the field passes and the main pass, with the same maxU/maxV. When neither is wanted, the chain returns the input untouched and clears its state flags. The next time it starts, both warm-ups restart rather than comparing against stale frames. The reveal switching on also restarts the history's warm-up. I could have extended the mask field's smoothing to full size instead. But the reveal needs consecutive smoothed frames at input resolution, so a separate stage that owns them fits better. The mask field then keeps a single smoothing program, and it gets a floor of 1.0 when smoothing is off.

Sizing needs care. I take the host texture's hardware size, at least 1 on each side. When the geometry is scaled I cap each side at the working size, and I always cap at the max texture size, using long long so the comparisons don't overflow. If the smoothed targets are remade at a new size, the history compared frames that no longer exist. So I release its targets and restart its warm-up. If preparing fails, I fall back to the host input rather than failing the frame. The history is only made ready while the reveal is active. Its field is null until it exists, so the reveal texture the main pass reads is 0 then.

In ensureTargets I query GL_MAX_TEXTURE_SIZE once and clamp the field height to it. When targets are remade I call interval.forget(), probably so the first dt after a remake doesn't carry a gap from before it. The field-pass work moves into runFieldPasses: mask, then the motion field using decayFactor over the previous interval, then measuring dt and running body physics. The inertia prefilter runs only for large output with inertia above zero and an existing inertia field. release must also free the new stages and reset the cached texture limit and both state flags, because a new GL context can report a different limit.

Elsewhere, Render has to read the settings once and call the chain and then the field passes before drawing. drawMainPass has to take a FrameInput and the geometry. Settings such as motion sensitivity and decay feed state carried from frame to frame, so they should be clamped to their parameter range, with NaN mapped to the minimum. I still need to look at how the main pass binds the reveal and inertia textures.

Tests should check several things. With smoothing and the reveal both off, the input passes through unchanged. The computed size respects the scaled working size and the texture limit. Remaking the smoothed targets drops and restarts the history. A failed prepare falls back to the host input. The floor is 1.0 when Edge Smooth is at or below the threshold. Toggling the chain off and on restarts warm-up. A viewport taller than the limit no longer fails ensureTargets.